The receiver test cases build their large Modbus PDUs by appending a data block onto a two-byte vector. Under g++ 12 at -O3 this triggers a false warning about an out-of-bounds memmove. The warning clutters optimized builds, and it breaks any build that treats warnings as errors. The test data should build cleanly at -O3, and the bytes each case feeds must stay exactly the same.

In Cases(), bigPdu starts as {0x03, 246}, and the 246 bytes of 0x5A in big are inserted after those two bytes. bigModbusPdu is built the same way: {0x04, 251} followed by the 251 bytes of 0xA5 in bigModbus. The code is correct. g++ 12's optimizer still looks at the insert that grows the small vector and reports a memmove out of bounds. I could add a pragma or reserve first, but neither is reliable against a misfiring diagnostic. Building the vector at its final size once avoids the growth path altogether.

So I'll add a small helper, Pdu(function, count, fill). It allocates 2 + count bytes filled with fill, then writes the function code and the count into the first two bytes. Doing the arithmetic as size_t avoids any narrowing when count is 251. The fill must match what the old code appended, 0x5A and 0xA5, because the expected payloads still use big and bigModbus. I'll keep those two vectors and make them const. The existing receiver cases act as the test: they must still pass unchanged with identical bytes. I'll also put a comment at the helper saying why it sizes once, so nobody reverts it to an insert.